The "tipo de envío" dialog still shows a title bar with a caption, even though its close button is removed. Like the other modal screens, it should have no title bar at all and stay modal. The label that shows where the request will be saved also misbehaves. For some company names the path needs more room than the label gives it, so part of it spills past the label's two lines or is cut off unseen. Whatever the name's length, the path should fit in at most two lines inside the label, and its tooltip should still give the whole path.

Today FrmTiEnv passes Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, calls setModal(true) and removes the close button. That still leaves a caption bar, which does not match the frameless look wanted. I will build the dialog plainly and hand it to ui::setModalFrame with ModalFrame::None. The test then asserts Qt::FramelessWindowHint and isModal(). It keeps the existing hasCloseButtonRemoved check, which must still pass under the new frame setup. That is worth a look when I run it. I also add a crowdedCaptions check, like the export screen gets, so the captions are verified not to crowd each other.

The path problem sits in Muestra_Ruta. It measures the full path with QFontMetrics::boundingRect against contentsRect(). If that does not fit, it elides the folder and the file name once, at the full content width. But the label lays its text out its own way, with its margins, indent and word-wrap breaks. So a text that the font metrics say fits can still need more height than the label has. A single elision at the full width can also still wrap onto a third line.

The fix asks the label itself whether the text fits: heightForWidth(width()) must be no more than height(), and the text must not be wider than ui::textRoom. If it does not fit, the code shrinks the elide width one average character at a time until it does. The `linea > 0` bound keeps the loop finite. The tooltip keeps the full carpeta + fichero.

The old tests repeated the same boundingRect measure as the code, so they could never disagree with it. I will replace that check with heightForWidth in ALongFolderKeepsTheArchiveInSight, and do the same on the export screen. I also add a new test that loops over a long company name, cut at every length from 10 characters up to its full size. For each length it sets gsRazon, clears gsDepartamento and reopens the dialog. It then checks three things: the label's laid-out height fits, the text has at most one newline, and the tooltip equals gsUbicacionEnvio + gsFicheroEnvio. The name probably feeds the folder part of the path, so sweeping its length should hit the boundary cases where wrapping flips between one, two and three lines. The name also includes accented letters and "&", which have widths and wrap points of their own.